If Landscape is chosen in the printer setup dialog, the printed or saved job comes out wrong. The page is turned, but the crossword, sudoku or word list is still laid out for portrait paper, so words can be cut off at the paper's edge. Every job should print on portrait paper whatever orientation the dialog returns, with each word in the same place as in a plain portrait job. This should hold for Print, for the word-list print, and for the crossword's Save export, whose setup comes from the Print SetUp button.

The paper-change tests already print each job twice, once plainly and once after the setup dialog has changed the printer, and compare the results. PrintAfterSetup makes the next print show the setup dialog by clearing PrnCheck, then answers the dialog with a callback that changes the QPrinter. The existing test only checks that margins the dialog brings do not move the page. No test yet turns the paper. The printer helper resets the margins to the printer's minimum ones but leaves the orientation alone, so a Landscape choice reaches the job.

The fix belongs in that helper. The jobs are laid out for portrait pages, and teaching every layout to handle landscape would be much more work, so the helper forces Portrait before it takes the minimum margins. The order matters: the minimum margins turn with the paper, so reading them while the page is still landscape would give the wrong edges. Since the helper is no longer only about margins, it gets a name that covers both things, UseJobPage.

In this test file I add a test for that. It prints on A4 as a portrait reference and prints again after the setup dialog sets Landscape. The first page size has to match the reference. ExpectSameWordPlaces has to pass between the two. No word in the landscape run may have an xMax past the page width. I read the width as the first number of PdfPageSize through a small PdfPageWidth helper, which needs the pdf_words header. The width check catches a case the size comparison alone would miss: a page that reports portrait but is drawn wider.

The Save export goes through the setup dialog differently. It does not go through PrnCheck. Its setup dialog is the one behind the Print SetUp button, ProgPrnSetBtn. So PaperJob gets an exports flag, defaulting to false. When the flag is set, PrintAfterSetup clicks that button after arranging the dialog's answer, instead of clearing PrnCheck. I add a CrosswordExport job that shows the crossword and returns ProgSaveActBtn. It sets ActFileName to 0 so the file written is exactly the name the test passes, which Path and the comparisons need.

Because the new test is parameterised, every job is covered, the export included. Adding the export job to the list also runs the existing margins test on it. That is fine, since the setup dialog's margins should not move the export's page either. The spooler checks elsewhere get the same Landscape variant for what actually reaches the queue.